Long strings sent from the page to a native command have to arrive whole, inside a single channel message. The page should be able to send such a string ahead in pieces. The command should then receive it as if it had come in the call's own arguments, on both sync and async paths.

Right now `dispatch` takes a command name, the JSON args and the host environment. It looks up the command, decodes the args through `decodeArgs` from the web channel's parsed object, and fails early on unknown names or bad args. The bridge now collects pieces of a string per call id and key. When the call arrives, those assembled texts need to reach the decoder, and the decoder reads them wherever the JSON member is null. So `dispatch` gains a `StagedArgs` parameter and moves it straight into `decodeArgs`. In the header it defaults to empty, so existing callers and tests keep working unchanged.

I pass the staged strings by value and move them along. I don't rebuild them into wire-form JSON, except for the shell's facilities. That keeps large texts from being copied and re-encoded, and the async lambda can own them on the pool thread. Bytes arguments stay an error when they arrive as a staged string. Tests should check that a null member with a staged text decodes to that text, and that an empty staged set behaves as before.